The message-map entries in this dialog source are indented, but the project's automatic formatter puts them flush-left. Every formatter run, or check of it, flags the file. The file should match the formatter's output so formatting checks pass and diffs stay free of whitespace noise.

The entries between BEGIN_MESSAGE_MAP and END_MESSAGE_MAP for CDemoDlg are indented four spaces. These are macro invocations at namespace scope, not statements in a block, so the formatter puts them at column zero. It is probably clang-format with the project's settings. The same mismatch occurs in another dialog source: the CSettingsDlg and CMainDlg maps, plus a few wrapped lines in CMainDlg and its test code. That file needs the same formatter pass so the whole tree is consistent, not just this one file.

I could mark the map with formatter-off guards to keep the indentation, but that adds clutter to every map and works against the tool instead of adopting its output. So I accept the flush-left layout. The entry list and handler bindings stay exactly the same: ON_WM_QUERYDRAGICON, the IDC_SAVE_AS and IDC_SETTINGS clicks, and WM_TAKE_SCREENSHOT. Behaviour is unchanged, so no new test is needed. The existing tests should still pass, and a formatter check should report no changes.